When the angles tab's grid shows an outline the building refused (every corner placed but the room is not built), it lists the refused outline's angles, such as 180, 0, 180, 0. No room has those. In that state the grid should show no angles, the same as it does when corners are not placed.

AngleGridRows always fills the degree column with RoundTo(points.CornerAngle(i, false), -2) for every corner. After a refusal, for example an angle of 0 that folds C back onto A or 180 that lays the room flat, the corners keep the positions of the refused outline while m.IsBuilt stays false. So the grid shows angles that belong to no room. Unplaced corners already give 0 there, and I want the refused case to look the same. I check once, before the loop, whether nothing is built and no corner IsUnknown. If so, I write 0 for every row. The numbers and names still come out as before. I don't key on IsBuilt alone, because a half-placed outline that isn't built should keep its current display. Whether 0 really is what unknown corners produce needs a look in CornerAngle.

The other changes add LeavesNoRoom to the step-by-step build and rename the warning. This grid only relies on IsBuilt and on the corners' placement. A test should measure the 350 x 520 rectangle and enter angles at B one after another: 90, 0, 90, 180, 45. After 0 and 180 the grid should read all zeros and the warning should be told. After 90 it should read 90s, and after 45 it should read 135/45. The row selection on B should be kept throughout.